The end-to-end journey test walks a user through drawing a new box, asking a question in its chat panel and closing the client. It never checks that the work can be undone. A Ctrl+Z after the question should remove the new box along with its chat panel and bring the picture back to how it was before the box was drawn. The session log should then record the deletion. Without this step in the journey, a broken undo for a box that has a live conversation would go unnoticed.

Right now the Journey test AQuestionFromTheFirstBoxToTheClose draws kNewBox, waits for the chat panel and checks the exchanged lines. It then closes the client and looks for "Added one item and left the 1 items." in the session log. Nothing exercises undo. I want to add a Ctrl+Z step before closeClient() and check both the picture and the log.

The obstacle is focus. After the exchange the message edit holds the keyboard, and it keeps Ctrl+Z for its own text, so sending the key straight away would only undo typing. A real user would click somewhere neutral first. The spot has to be inside the conversation `list` but not on a message bubble, because clicking a message may do something else. I don't want to hard-code coordinates, since the layout of the bubbles depends on text and fonts. Instead I'll write a helper, groundSpot, that scans workArea() inside `list`. It starts near the bottom and moves up in steps of 2, and from the centre x leftwards. It returns the first point whose 13×13 neighbourhood (margin 6) is entirely kChatGround and inside the image. It returns std::nullopt if there is none, and the test asserts on that with a clear message, so a crowded panel fails readably and doesn't lead to a blind click.

After the key press I wait up to kClientDeadline for two conditions. First, boundsOf over the whole picture finds no kChatGround, meaning the panel is gone. Second, a thin strip along the box's top edge, from kNewBox.top() - 2 and five rows high, differs from the original *workPicture in fewer than kNewBox.width() / 20 pixels, meaning the drawn edge is gone. The strip plus tolerance keeps antialiasing or a cursor from making the check flaky. A full-image comparison would be too brittle.

Finally, the log must show the undo went through the item model. After the existing "Added" line check I'll require "Delete one item and left the 0 items." in sessionLog. I'll still need to confirm that this exact wording is what the client logs on removal.